The main window is wired to very little of the server-monitoring behaviour. Clicks on the server, player and buddy grids do nothing, and the Email Admin button and its neighbour have no action. The autoscan caption logic is tied to the window. The monitoring behaviour should work as the old form did and be testable without the window.

Today the main window handles the autoscan toggle and the autoscan caption itself. refreshAutoscanCaption computes "&Autoscan: On/Off" from state_.AutoScan and writes it into state_.mnuautoCaption. The grid clicks and the Command2/Command3 buttons have no handlers. The destructor clears the AutoScan, ClickScan and ASIndicator ticks by hand so that the handlers do not outlive the window. I want a ServerMonitor object that owns this behaviour against MainState. The window holds it in a unique_ptr, forward-declared in the header and exposed through monitor() for tests. A plain function set like the existing startup hooks would not fit, because the monitor owns timer handlers and a panelChanged callback, so it needs a lifetime.

The indicator tick now runs monitor_->ASIndicator_Timer() and then only copies mnuautoCaption onto the menu. Form_Load fires the indicator so the first caption comes from the monitor. The destructor resets monitor_ after the central widget is deleted. That order matters, because the monitor probably clears its timer ticks when it is destroyed, and that needs checking. Tests should pin the caption after toggling autoscan and the panel refresh after each click. They should also confirm that no timer handler survives destruction.